Printing with confirmation over TCP can misread the printer. All four status requests go out together and the answers are counted by position, so one late or missing answer misaligns the whole round. A slip that itself asks the printer for status produces answers that get taken for ours. Process ids come from a counter seeded by the clock, so helpers on different computers started at about the same time can hand out the same id and take another's confirmation as their own. A printer that never answers keeps the connection open for the whole confirmation wait, although it may serve only one client at a time. Confirmation should report only what can be trusted.

Today `askStatus` reads away what is pending, sends `statusRequests` (all four DLE EOT requests in one write) and then reads until `statusPending()` is false or `statusBudget` runs out. Answers fill slots in the order they arrive. `sendTCPConfirmed` polls again during the wait only if the printer answered before. It compares `roundsAnswered()` against a saved count to judge each new round. Answers carry no tag, so once one request goes unanswered within the budget, the next byte lands in the wrong slot. The round after that starts out shifted too.

I want each status request to pair with its own answer. So I ask DLE EOT n one at a time and send the next only once the previous has been answered. A small `StatusRounds` class on top of `ReplyReader` tracks which n goes next. It also lets a round outlive `askStatus`: a request still open when the budget ends stays open, and its late answer still belongs to it. The polling in the confirmation loop then continues that same round instead of firing a new batch. `ReplyReader` needs `newRound`, `askedStatus(n)` and `roundDoubtful`. A status byte with no request open makes the round doubtful. The check then returns unknown with a reason saying the printer sends answers nobody asked for, rather than assessing bad data. Inside the wait a doubtful round is simply not assessed.

Sending requests one by one changes `Link::request`. Today it refuses while an earlier write is still going. Now it has to wait for that write up to a deadline, and give up on a request error. `pending()` also looks fragile. If an async read finished during some other wait, its bytes sit in `arrived_`, and `pending` could call `read_some` into the same buffer, probably overwriting them. I'll give the hand-over of `arrived_` its own helper and use it from both `read` and `pending`, so the completed read is always delivered first and nothing is lost.

A slip that contains DLE EOT, GS r, GS ( H or similar gets answers shaped like ours. The only thing that tells them apart is our process id. The escpos side gets `asksForAnswers(data)` for this, and `askedCompletion` takes the flag, so a GS r 1 answer is not trusted on such a slip. In that case there is no polling after the slip, because status answers could not be paired. A chance match inside image bytes only weakens the result, which is acceptable.

For the id, I draw four random digits, using a random-bytes helper from os.h. If that fails, I fall back to `std::random_device` mixed with the clock. Taking the value modulo 10000 matches the four-digit id; `processId` already keeps only the low digits. For a silent printer, if no byte came before the slip, I give it a short grace after the slip, `silentGrace`. If nothing at all has arrived by then, the result is unknown with a message saying the slip was sent but whether it printed cannot be known. That frees the connection. The condition has to check `anyByte()` and not `anyAnswer()`, so that a late status byte or noise still counts as the printer speaking.

Tests should pin down several cases: answers pairing one request at a time, a byte arriving with no request open marking the round doubtful, a late answer still filling its own slot, and completion on a slip that asks being decided by the process id alone. `asksForAnswers` needs its own cases, including the function-byte checks for GS ( L, GS 8 L and GS ( k, and a command cut short at the end of the data. The existing reply table moves from batched reads to ordered steps of requests and bytes.